The reception tests still carry two hand-written tables for the alarm text parser: one for the fields and level in each format, one for the marker search and the cp932 lead-byte bounds. Every expected value is typed by hand and sits beside tests that are really about sockets and sending. I want the parser checked against a model of its own by its fuzz target, and the cases that matter kept as that target's corpus and replayed by ctest on every run. Then this file covers only the receiver and the real sender delivering to it.

Today the file opens with two AlarmTextTest cases. The first runs each text through ParseAlarmText with the format that selectAlarmFormat picks, and compares sender, message and level with a fixed triple. It covers the line format, the marker format, a CR left in the value, and the first field winning. It also covers the selection itself, using a trailing "both" string whose level shows which format was taken, and the level's conversion. The second case calls findAlarmMarker on short byte strings and checks that the search never lands inside a two-byte character. Its own comment already says the comparison against a plain forward walk belongs to the fuzz target and that the table only keeps "the cases that bite".

So the parser is tested in two places, and the fixed table is the weaker of the two. Each expectation was worked out by hand. A wrong expectation and a wrong parser look the same until someone reasons it through again. A model in the fuzz target gives the answer for every input, and a corpus of chosen inputs turns those inputs into regression cases that ctest replays. That is the route already used for the connection table, as the comment further down in this file says of fuzz_connection_state. I would rather follow that pattern than keep a parallel table that drifts.

The inputs must not be lost on the way, because they are what make the corpus worth having. For the search, they are each bound of the two lead-byte ranges from either side: 0x80 against 0x81, 0x9f against 0xa0, 0xdf against 0xe0, and 0xfc against 0xfd. They also include runs of lead bytes where parity decides the answer, like "\x81\x81#" against "\x81\x81\x81#", and a search that starts partway in. For selection, they are whitespace before the 2, the value 4294967298 that becomes 2 after a 32-bit wrap, a lead byte just before the logic marker, and a lead byte before the end marker. For the level, they are non-digits giving 0, leading \v\f\r before a sign, "- 1" giving 0, and the clamps at INT32_MIN and INT32_MAX. Each of these has to be a corpus file, and the model has to agree with the parser on all of them.

With the tables gone, the file no longer needs AlarmText.h or the npos constant, so both go. The remaining includes (tuple, utility and the like) need a look to see whether anything else still uses them. The header comment should say plainly that reception here means the receiver on loopback and the sender delivering to it, and that the parser is held elsewhere, by fuzz_alarm_text, whose corpus ctest replays.

The receiver tests below still deliver real alarm texts. They keep exercising the parser end to end, just not its corner cases. The connection-table note stays as it is. Nearby test files are being trimmed the same way, leaving each bound to the component that owns it, so this move fits that direction.

What has to be pinned is that ctest really replays this corpus against the model and fails on any disagreement. Otherwise removing these cases only removes coverage. I will check that the fuzz target is registered for replay and that it holds both the search and the full parse against the model, not only the search. Then I will confirm that a deliberately wrong lead-byte bound in findAlarmMarker makes the replay fail.